Filtering a large, memory-mapped EPD or FEN file in a run that reads every placement as a board spends most of its time on a single thread. Each line is split, its placement is read as a board, and the position tests are worked out for it, one line after another on the thread that also marks and writes. The rest of the machine sits idle. That per-line board work should overlap with marking so such runs finish sooner. Output, log lines and verdicts must stay exactly as they are, and runs with the report or --verify must be unaffected.

Today every record goes through fillQueue and then filterRecord. When the input is EPD or FEN, the line stays in place and the steps are plain, filterRecord calls filterPlainLine. That calls splitPlainLine with a BoardScan whenever readsBoards says marking needs a board. prepareMark then builds the key from the line, and marking later derives the symmetry and the /p and --legal verdicts from the board. All of this happens in line order on one thread, and the board work is the costly part. The lines of a mapped file are all in memory from the start, so nothing stops another thread from reading ahead of the marker and doing that work early.

My plan is a read-ahead helper that starts over the mapped bytes from input.reader.begin. For each line it works out the split fit, the length of the position fields and the PlacementVerdicts that marking needs. filterRecord asks it for the line at hand. If it has an answer, filterPlainLine takes the fit and fields length from it instead of splitting, and copies the verdicts into the PendingRecord with verdictsAhead set, so prepareMark and marking skip the board. If the helper has nothing for the line, because it has not got there yet or the record is not a plain line, the current path runs unchanged. That fallback keeps results the same whatever the timing.

I considered parallelising marking itself, or splitting the file into chunks across threads. Marking has to run in order: the seen set and the log depend on the order records arrive. Only the per-line work that depends on nothing else can safely move, and placementVerdicts must touch nothing but its own key buffer so threads can run it side by side. Filtering by repeated lines and by selection stays on the main thread, because both read RunState.

The helper only pays off under narrow conditions, which readsAhead captures. The file must be mapped (mappedBytes not zero) and be EPD or FEN. steps.plainLines must hold and readsBoards must be true. The report must be off, because it takes the board of each record and the board would not be filled. The sink must not verify. fileLoop starts the helper only when all of that holds and start succeeds; otherwise ahead stays null and nothing changes. One point is easy to get wrong. verdictsAhead has to be cleared at the top of filterRecord for every record, because PendingRecord slots are reused across fills. Otherwise a record taken on the old path could inherit stale verdicts. The key is still built on the main thread through lineKey and canonicalKey, which I am pulling out of prepareMark so both paths share one definition.

I am threading ReadAhead* through fillQueue and filterRecord rather than storing it in RunState, which keeps its lifetime tied to fileLoop. It goes out of scope when the file ends. I still need to check that its destructor joins the thread before the mapping is released.

Tests should run the same mapped EPD and FEN inputs with read-ahead on and off and compare the output and log byte for byte. The inputs should cover duplicates, mirror images, illegal positions under /p and --legal, --canonical en-passant keys, lines with and without a solution in their opcodes, and lines that are not plain. They should also check that report and --verify runs never take verdicts from the helper, and that reused pending slots carry no stale verdicts from one fill to the next.